The test for the built-in club addresses keeps its own hand-typed copies of every service path, such as the tables, avatars, news and pay pages. The club server routes by its own copies. Nothing ties the two together, so a path renamed on one side would still pass the test while the game and server stop agreeing. The test should check each decoded built-in address against the shared list of service paths that both sides use. It should also cover the stats address, which it does not check today.

Today the test fixture decodes each enciphered built-in constant with BuiltInAddress and compares it with a literal URL: the local origin on port 8060 followed by a path typed into the test. The server's Route function also held those paths as literals, and the main form builds the station list and music folder addresses from literals too. That is three independent copies of one contract. The test only proves that the ciphertext matches its own copy, not that it matches the paths the server answers on. The server and main form now read the paths from the shared services header, so the test should take its expectations from there as well.

I keep the origin as one local string in the test and build each expected URL from it plus the matching services constant. The plain field becomes a std::string so the joined values can live in the table. A few entries need care. The pay page carries a trailing "?sum=" query that belongs to the client side, so I append it to kPayPath in the test rather than expecting it in the constant. The advertising address is a folder joined with a document name, kAdvFolder plus kAdvDocument. The avatars entry uses the folder constant with its trailing slash, which AvatarAddress relies on when it appends the encoded nick. I also add kBuiltInStatsPath, since the server routes a stats POST and the test never checked that address.

I am not writing out the decoded strings themselves. The test pins down that every built-in address equals the origin plus the shared path, save the pay page's trailing query. If the header or the ciphertext drifts, this test fails. The SetClubServer reset in TearDown stays as it is.